The shell benchmark can only run one of two page scripts: the program's own core script or the built-in minimal page. That makes two measurements impossible. We cannot measure start-up with no page script at all. We also cannot load a modified copy of the core script to see what one of its pieces costs. The `--page` option should also accept `none`, meaning no page script is injected, and a path to a script file to inject in place of the core script. The usage text should say what each choice means.

Right now main always reads `QUILLMERE_CORE_SCRIPT` through `read_text` and exits with status 2 if the result is empty. It then sets `ctx.global_api_scripts` to a one-element vector holding either `kMinimalPage` (when `--page minimal`) or the core script. Any other `--page` value quietly falls back to the core script. So a variant script can't be tested without rebuilding, and there is no way to run a baseline with no script at all.

I'll read `--page` as follows. Any value other than core, minimal or none is a file path. A boolean `own_file` picks `script_path` as either that path or `QUILLMERE_CORE_SCRIPT`, and the error message prints whichever path actually failed. For `none` I leave `global_api_scripts` unset instead of assigning it an empty vector. Then the context looks exactly as it would with no page scripts configured, though I should check what that field defaults to. Reusing the existing read-and-fail path keeps a mistyped path an error with status 2 rather than a silent fallback. I considered a separate `--script` flag, but one option that picks the page is simpler, and the three keywords are unlikely to collide with real file names. One side effect remains: `none` and `minimal` still read the core script and still fail if it is missing. I'll note that rather than restructure it.

With `none`, nothing on the page can call the bridge, so combining it with `--bridge` never produces a rate. The header comment has to say it is for start-up only. The usage line and its description need updating as well. To test: `none` prints "finished", a bad path exits with status 2 naming that path, and a copy of the core script gives the same rate as `core`.